Zero-initialized `struct stat` locals are written in a sprawling form: a declaration followed by an empty brace block over three lines. This looks like a stray scope or a missing statement. The same awkward layout appears in several places, in folder listing and in file version lookup. It should read as a plain, one-line zero-initialization wherever it occurs, without changing behaviour.

Today `StatRegularFile` and the `DT_UNKNOWN` fallback in `ListFolder` each declare `struct stat info` and then put an empty pair of braces on the following lines. `VersionOf` in another file does the same. This is list-initialization, and it zero-fills the struct before `fstatat` or `stat` writes to it. Split across three lines, though, it reads like a declaration followed by an empty block. The layout is probably a formatter's treatment of `struct stat info{}`, and a reformat would likely bring it back. Writing `struct stat info = {};` keeps the zero-initialization, states the intent at a glance, and is laid out stably. I prefer this to dropping the initializer, because a zeroed struct is the more careful default even though every use checks the call's return value first.

The semantics do not change. The `st_mode` check, the `AT_SYMLINK_NOFOLLOW` flag and the error paths stay exactly as they are. I still want to search the project for any other `struct stat` declared the same way and convert it too. No new test is needed. The existing listing tests, covering regular files, vanished entries and `DT_UNKNOWN` file systems, plus the version lookup tests, should pass unchanged.